The JSON that the link, point and bands commands print is built by hand from streamed text. Each command has its own layout. link prints an indented multi-line document, while point and bands print a single line with spaces after the colons. Each command also does its own quoting and separator handling, with trailing commas worked out by hand. Anything that reads this output has to cope with the differences, and every new field is a new chance to produce malformed JSON. All three commands should print valid, compact JSON in one consistent form, one document per line.

Today printJson in the link command writes the whole document itself. It uses exact() (std::to_chars, the shortest round-trip form) for distance and the two bearings, and whole() for the hop counts and grid cells. It spells out the thirty "fN" column names in a loop and decides per row whether to emit "],\n" or "]\n". point and bands do the same kind of thing on one line, and point relies on jsonText for escaping station names. Three hand-rolled serializers are the root of the inconsistency.

I want one shared JSON value type in a common header that all three commands fill in and serialize the same way. In link, the geometry goes in through an exact-number helper, which keeps today's shortest round-trip form of the doubles. The hops and grid cells are cast to long long, the same truncation whole() performs. Columns become an array seeded with "hour" and "muf" plus f1 to f30, and the grid becomes an array of 24 rows, each holding the hour and then 31 values. The local exact() and the charconv include can then go. whole() stays because printCsv still uses it. In point, the null-when-rc-is-nonzero case becomes an empty value instead of the literal "null". Names go in as plain strings, so the shared jsonText escaper can probably be dropped from the common code, along with its cstdio include. I prefer this to patching each printer's spacing by hand, because that would leave three escapers and comma schemes to keep in step.

Some points still need a check. Does the serializer keep keys in insertion order, so the key order stays as today? Does the one-line output still end in a newline, as every command printed before? And does the plain-number form in point and bands match what PlainText gave?

The tests pin the format. The link test should look for compact pairs such as "distance_km":1478., "hops_e":3 and "grid":[. The bands test helper that extracts a value after a key should no longer assume a fixed ": " and should skip any spaces. It should still count ten bands and find 14.2 for 20m. Ideally a test also parses the link output and checks 24 rows of 32 entries.